When a writer cannot fetch an image row while saving, the error depends on the format. TGA, PCX, PNM, WBMP, JPEG, BMP and ICO word it differently, and some, like BMP's format-choice scans, don't report it. Every writer should report an unreachable row the same way.

In this file, WriteTGA calls rows->Scanline for each row in its loop. On a null result it fails the progress with iorNoMemory and a TGA-specific message naming the row. The other writers copy this with their own wording. PNM and WBMP drop the row number. ICO replaces the real cause with a generic "cannot reach the rows" message. BMP's SingleColor and AllIndicesBelow16 just return false and say nothing. I'll put the fetch-and-fail in one helper, SaveRow, in io/formats/writerrows, that takes the bitmap, row, progress and a format label. It returns the row pointer or null, and it has already reported the failure. Patching each message by hand would let them drift apart again.

For TGA the change is small: include the header, call SaveRow with "TGA", and return on null. Progress has already been failed at that point. BMP's pre-scans can now leave progress aborted, so Write needs to check Aborted before it writes a header. ICO's WriteIconImage needs the progress passed in and must stop overwriting the reason. A test should force Scanline to return null at some row and check the iorNoMemory result and a message that names the format and that row.